Loading a project file should cost time and memory in proportion to the file's size, even when the file is hostile. Today the outline can only be rebuilt from a complete item array, so the loader must hold every item at once before building anything. The outline should instead grow item by item as lines are read, giving exactly the same result as before.

Right now rebuildOutline walks a whole TItemArray. It keeps a local previousLevel that starts at -1, clamps each parsed item level to between 0 and previousLevel + 1, and appends a node at level + 1 named after the file-name part of OriginalImagePath. Because that running state lives inside rebuildOutline, a streaming loader cannot feed it one item at a time. I will pull the per-item step out into its own function. It takes the outline, the level text and the original image path, and it works out the previous level from the outline itself, as the depth of the last node minus one.

That only matches the old -1 start if an otherwise empty outline already has a node at depth 0, probably a root. I need to check this in Outline before relying on it. Either way, rebuildOutline becomes a plain loop over the new step, and the header gets a declaration for it. A non-integer level should still throw the conversion error. Tests should pin that level jumps are still clamped, that negative levels go to 0, and that building item by item gives the same outline as rebuildOutline.